When saving a file, if writing succeeds but closing the temporary file fails, the error message shows the wrong reason: a stale errno, possibly "Success", instead of why the close failed. The message should always name the first real failure: the write, the close or the rename.

Right now `write` records errno straight after `writeAll` into `writeError`, whether or not the write worked. It then closes and tries `rename`, and picks `errno` only when both write and close succeeded. So when `writeAll` succeeds but `::close` fails (deferred write errors on some filesystems show up at close), the message uses `writeError`, which is whatever errno held before. The close's own errno is lost. Write failures and rename failures are already reported correctly.

I'll carry one `error` value. It is set from errno when `writeAll` fails. It is set from the close's errno only if nothing failed yet. It is set from the rename's errno last. The first failure wins, so a write error is not overwritten by a later close error. The temporary file is still unlinked on every failure path, and success still returns an empty string. Tests should cover a failing rename (for example, a target that is a directory), checking the reason text and that no temporary file is left behind. Where it can be set up, a test should also cover a close or write failure reporting its own errno.